The chessboard pane paints and exports its image straight from the host's display bitmap, even while a render is still writing that bitmap. This can show or save a half-drawn or torn picture, or read a buffer that is in flux. Painting and export should wait until the render has finished.

Right now `pbSachovnicePaint` takes `hostitel_->VystupniBitmapa()` and draws it, or draws the error text, without asking whether a render is writing the bitmap at that moment. `ObrazSachovnice` builds the exported image from the same bitmap, and it only checks for a missing host, an empty bitmap or a zero size. Nothing guards these reads against a render that is running alongside them. I am adding a query to `ISachovniceHostitel`, `BitmapaSePrekresluje`, next to `VzorkyNelzeCist`, which already plays the same role for the samples.

While a render runs, paint returns early. The render asks for a repaint when it is done, so skipping the frame costs nothing. `ObrazSachovnice` returns an empty QImage in that case, just as it does for an empty bitmap, so callers already handle that result. The real host has to implement the query. The test host returns false.

A test should check that the pane neither paints nor exports while the flag is true. It should also check that it does both once the flag is false again.